The header for the socket messaging calls leaves too much unsaid, and the module and core code built on it keeps hitting the gaps. Nobody can tell whether a null callback is allowed, how long header and payload stay valid, or what happens when tq_sock_init is called again or tq_sock_uninit is called from inside a callback. Send's refusal cases are also undefined. Callers need a single written contract for the link. They also need a way to ask whether they are running on the receiving thread.

Right now the header only says a little. The callback runs on the receiving thread. tq_sock_init connects and starts that thread, returns -1 when the daemon cannot be reached, and a later send retries. tq_sock_send_msg returns non-zero when the send should be tried again. tq_sock_uninit joins the receiving thread and closes the link. The core layer now relies on more than that. A writer's follow-up notice is sent from inside a callback on the link that is already open. core_close called inside a callback does nothing. core_send refuses negative or oversized lengths and a null payload that has a length. None of these rules appear in the contract they depend on.

I am writing those rules into the header. There is one link per process and ctx is always null. Header and payload are borrowed and valid only for the duration of the call. A null callback means incoming messages are drained and discarded. Calling init while the link is open only swaps the callback. Send refuses a length below 0 or above 16 MiB, and a null payload with a length, with -2, which is distinct from the retry case. When uninit returns, no callback is still running, because it waits for one in progress. The key case is uninit called from the callback: a thread cannot join itself, so it stops further callbacks and leaves the connection for the next call made on another thread to release. The other route the old wording suggests is joining unconditionally, and that deadlocks there.

The core needs to know whether it is running on the receiving thread so it can skip reopening the link and skip waiting. A query function, tq_sock_in_callback, is the simplest way to provide that. The library implementation still needs to be checked against every one of these statements. Tests should cover the -2 refusal bounds, init replacing the callback while keeping the connection, and uninit from inside a callback stopping further callbacks without hanging.